The shared grid's filtering, memo columns and filter row have no tests guarding them, though the order pages now lean on all three. Filters must keep rows whose shown text contains the typed text, matched the Turkish way (İ/i, I/ı). They must also match formatted amounts and icon-column codes, combine across columns, and drive the footers. They must survive a data reload and clear when a new layout is applied. A memo cell shows one line and gives the full text as a hint. The filter row stays off by default and restores the header height when hidden.

The model fixture here already gives me a three-row product set (FLT-100, AMR-7, BJ-3) with a text column, an icon column, an amount column with a footer, and a record-count summary. The tests cover layout lookup and display roles, but nothing about column filters or memo display, and nothing drives the view. The order-tracking page already turns the filter row on with its prompt and builds memo columns for the message and reply fields. A regression in either feature would therefore show up only when someone opens that page.

The filter rule has several parts, and each can break on its own. Matching has to run against the text the cell shows, not the raw value. So "15.250" must find the formatted amount, and "5yok" must find a row through the icon column's code, not the picture. Case folding has to follow Turkish rules. Folding with the C locale would turn "FİLTRE" into something that never matches "filtre", and "ŞANZIMAN" must match through dotless ı. Blank or whitespace-only input must count as no filter. I'll put these cases in one table-driven test that clears filters before each case and uses SCOPED_TRACE, so a failure names the input.

Combination and state come next. Two filters on different columns must AND together. The record-count summary and the amount footer must reflect only the rows still shown, and clearing one filter must bring the count back. Sorting and filtering should compose in either order. A reload through setResultSet keeps what the user typed, because the page refreshes data under them. A new layout, on the other hand, probably means different columns, so filters must not carry over to it, and hasFilter must report false afterwards.

For memo columns, the display role should collapse line breaks and runs of spaces into a single line, and the tooltip role should keep the exact original text. I'll build a one-column layout with memo set and a value that has both a newline and a double space, so both kinds of collapse get checked. The order page test elsewhere covers the read-only box that showMemo opens, and that it returns nothing for a non-memo cell.

The view test needs a shown widget so header geometry is real. It should check five things. The filter row is off by default and the header height is recorded. Turning it on with a prompt makes the header taller, and the row is visible with that prompt. Each filter cell lines up with its column width. Clicking a cell opens an editor, and typing into it filters immediately, with no commit step. Hiding the row must give the header back its original height, so grids that never use the row look as they did. This needs QTest plus the filter-row and view headers.

Alongside this, the balance page should move its "focus the first row" step from the fetch handler to the model's reset signal. Sorting and filtering probably reset the model too, and the context menu should always act on a visible row. The tracking page's last memo column can stretch to fill the header, and a few column widths get retuned. None of that changes this model's contract, so the tests here stay on the model and view.